The run settings let the user ask for GMT plotting files, an S-transformation file and a second-order design file. Today none of them is ever written: the computation finishes and only the report appears. A user who turns on these options gets no files and no sign that anything was skipped. They need these files to draw the network and its error ellipses, to carry the results into a datum change, and to plan measurements. Each requested export should be written next to the data file whenever the network type allows it, with a note in the report.

At the end of `CNivex::Izracun`, after the reliability output, there is only a comment saying that the GMT, S-transformation and second-order design exports come next. Nothing follows it. `procset` carries `GetizrisGMT`, `GetizrisSTR` and `GetizrisOPT2`, and the run holds `NVX2GMT`, `NVX2STR` and `NVX2OPT2`, but nobody connects them. Switching an option on therefore does nothing.

I will put all of this in a separate member, `IzvozneDatoteke(baseName, report)`, and keep `Izracun` focused on the adjustment. `Izracun` only needs to work out a base name. `ImenaDatotek(dataFile, reportFile, baseName)` already produces one, and I ignore the report name it returns. Every export file is that base name plus a fixed suffix.

The GMT block is the largest. Before any printing I pass `GetContPrint` and `GetDim` to `NVX2GMT`, so its console trace and dimension are set. A levelling network (Dim 1) has no plane coordinates, so when Dim > 1 is false only the heading goes into the report. Otherwise I write the point labels first. Then comes one file per observation type: coordinates, directions, azimuths, 2D and 3D distances, zenith angles, vectors, heights and height differences. A type whose count is zero gets no file. I could write nine nearly identical blocks, but a table of suffix and `CTerObs` pointer pairs is easier to check. Next to it I keep a parallel array of the `procset` counts and loop over the table with `std::size`. That needs `<iterator>`, and the pairs need `<utility>`. The two arrays must stay the same length and in the same order. After the observations I write the coordinate corrections, the absolute ellipses, the relative ellipses from `RelEll`, and the velocities only when `GetXVel` is non-zero. If tracing is on, a final newline on the console closes the counter line that `CNVX2GMT` keeps overwriting.

The S-transformation only makes sense for a free network. When `gdatum.GetGDatum()` is neither 'D' nor 'H', I issue a `NivexWarning` and write no file, rather than writing something misleading. Otherwise the dimension decides which function runs. `PrintSTrans_1D` takes `TOHA`, and the 2D and 3D versions take `TOCrdA`. A Dim outside 1–3 writes nothing after the heading. The second-order design output needs only `GMM` and goes to its own suffix.

Failure to write a file is handled inside the exporters. `NVX2OdpriDatoteko` rejects names longer than `NVX2MaxIme` and files that cannot be opened. In both cases it writes a warning to the console and the report, and the run continues. So one bad folder or an over-long base name does not stop the other exports, and this function needs no error handling of its own. Whether `ImenaDatotek` gives a sensible base for odd data-file names, for example ones without an extension, still needs a look.

Tests should check the following:
- A 2D network with GMT on produces the point-label, correction, absolute-ellipse and relative-ellipse files.
- An observation file appears only for types with a non-zero count.
- The velocity file appears only with the velocity option on.
- A 1D network with GMT on produces no GMT files but still gets the heading.
- The S-transformation under a datum other than 'D' or 'H' gives a warning and no file, and under 'D' or 'H' it writes one file whose layout matches the dimension.
- With every option off, no export files appear and the report is unchanged.
- An unwritable target leaves the warning in the report, and the remaining files are still written.